The first start writes some forty settings keys, and each write rewrites the settings file on its own. Those writes should reach the disk together, in one write, at the end of the start-up. Values must still read back at once during that time, and writes made afterwards must go to disk straight away as before.

Today every setValue on the store writes the file at once, so startUp, which stores the colour and program defaults on a first run, rewrites the file once per key. The same happens when OpenFunctionWindow calls LoadProgramSettings, because reading the switches may store their defaults. I want a scoped guard, SettingsBatch, that calls beginBatch on the store when it is built and commit when it goes out of scope. Batches can nest, so only the outermost commit writes the file. I prefer a guard to explicit begin and end calls in startUp, because startUp has early branches and the guard still ends the batch on every path. RecordingSettings has to forward beginBatch and commit to the inner store and count file writes. It counts one per write outside a batch and one per outermost batch that wrote, so the first-start test can require exactly one file write.

In this store test I pin down the semantics. An outer and an inner batch each write a key. After the inner batch ends, the value reads back but the file does not exist yet. Once the outer batch ends, the file holds both keys. A later write outside any batch has to land on disk immediately, which I check by reading the raw file for ShowMenu=0.